Saving an edited report definition in the report manager writes every column of the row back over the record by its number. If another station changed the same definition after this one listed it, that change is silently lost, even in fields this form never touches, such as the display column 'bbdx'. Only the fields the operator actually changed should be written. Where another station changed one of them in the meantime, the operator should decide; by default the stored value stays. The statement must stay with its column list, and the template path with the name. Afterwards the list should show the row as stored.

Today `post` in the edit state runs one update of all seven columns (bblxbh, bbmc, bbms, bbsql, bblj, bbdx, jdm) keyed on bbbh. It treats zero affected rows as "该报表已被删除，无法保存。" and then copies the buffer into `m_rows`. Nothing remembers what the row looked like when it was listed. So the update cannot tell which fields the operator changed from which ones another station changed since. Whichever station saves last wins on every column. 'bbdx' is the worst case: the form never edits it, yet it is overwritten with whatever was loaded.

The project already has a loaded-row save in LoadedRow, with snapshots, edits, conflicts and an asker, and the typed-edit store uses it. I'll reuse it here rather than hand-building a compare-and-update. That means `reopen` keeps a `LoadedRow::Snapshot` for each listed row, in a `m_loaded` vector that runs parallel to `m_rows`. The record has to be taken inside the loop, per row, because the snapshot takes the whole record. Building both the definition and the snapshot from one `QSqlRecord` keeps them consistent. `QSqlRecord::value` by name gives an invalid variant for a missing column, which is what the old `indexOf` check gave, so the helpers shrink to `text(r, name)` and `definitionOf`. The edits name only the six fields the form changes, with Chinese labels for the conflict question, and bblxbh is saved as a number via `typeValue`. bbdx is deliberately left out, so it is never written.

The pairing needs care. bbsql and jdm both come from the ticked boxes, and bblj is derived from bbmc. If another station changed both halves and the operator is asked twice, answering differently would leave a statement that does not match its column list. So I wrap the caller's asker: when asked about bbsql or bblj, it reuses the answer already given for jdm or bbmc. That works only if the lead is asked first, which is why the edits list jdm before bbsql and bbmc before bblj. The answers live in a shared hash because the asker is copied. Without an asker, `ask && ask(c)` is false, so the stored value stays, as the header will promise.

Other things have to change with it. The `post` signature gains an optional `LoadedRow::Asker`, defaulting to empty so existing callers compile. On a successful save I replace both the definition and the snapshot from the row the save returns, through a small `take` helper. A second edit is then decided against what is stored now, not what was first listed. A row deleted meanwhile comes back as a non-saved outcome, and its error text is passed through `fail`. The insert path needs `m_loaded` kept aligned too. I append an empty snapshot, then re-read the new row by key and take it if found. If that read fails, the snapshot stays empty, and a later edit of that row still needs a look. `deleteCurrent` must remove the matching snapshot, and `reopen` must clear the vector.

The header comment on `post` should say what an update now does: only changed fields are written, conflicts go to `ask`, and a row deleted meanwhile is refused.

A test should open the report manager's form on a definition built by the composer, with an empty description and NULL bbdx. It should tick a column box and save, then check that the untouched fields are still as stored. Beyond that, I want to pin down that another station's change to bbdx, or to a field the operator left alone, survives the save. I also want to show that declining the jdm conflict keeps the stored bbsql without asking again.